An exception thrown by a command or an event handler today escapes through Qt's event loop, which can abort the program and lose work. Such errors should instead be caught and shown to the user. Database errors should use the same message as a failed save, and the program should keep running.

Right now main builds a plain QApplication, so an exception thrown from any slot or event handler unwinds into Qt's event dispatch. That is not supported there and probably ends the process. Registry::run calls the command copy directly, so a throwing command goes the same way. I want one catch point for event dispatch, which means overriding notify in a QApplication subclass, plus a guarded wrapper that Registry::run can use. The alternative is adding try/catch in every handler, but that scatters the handling and is easy to forget. The UI layer can't know about db::DbError, so it takes a reporter callback. main installs ReportFailure, which sends DbError through ShowSaveError and shows any other std::exception by its what() text.

There are some edge cases. The reporter itself may throw, or may fire again while its message box is open, which is likely because the box spins an event loop. A reentrancy flag only logs the second error, so there is never more than one box at a time. The test seams have to install the reporter and clear it on teardown. Tests should check three things. A throwing registered command still makes run return true and shows one scripted message. A DbError produces the save-failure text. A nested failure during reporting shows no second box.